Refreshing the plant configuration saves the refreshed options to the plant file without any confirmation or result. If a write fails, the user is never told, and success is not reported either. The refresh should ask first, report a failed save of the file, and confirm success only once the options really are in the file.

Today COptionSet::WriteToConfig returns void. It quietly returns when CModelSettings::Installed() gives no settings, and it calls WriteIniInt for Opt1 through optionCount while ignoring each result. The caller in CMainFrame::RefreshConfiguration cannot tell a good save from a bad one, so it never reports anything. I am making WriteToConfig return bool. It returns false when no settings are in force, and it stops at the first WriteIniInt that fails instead of writing the remaining words after a failure. The rest of the words may then be stale, but the save has already failed, so there is little point in going on.

Because the method is virtual, any overrides need their signatures changed too, and that still needs a check. The caller will clear errno, capture it straight after the write, show FileWriteFailure with the document path, and show IDS_REFRESH_DONE only after a full save. It will also ask IDS_REFRESH_QUESTION before refreshing. A test should pin down three cases: false with no settings installed, false together with skipped later writes when one write fails, and true when every word is written.